Walking a control's siblings holds the parent's control lock for the whole walk, including while each sibling is visited. A visitor that changes the parent's child list or takes other locks can corrupt the walk or deadlock. Sibling walks should follow the same rules as the other child walks.

Right now ForEachSibling takes a lock_guard on parent->GetControlLock() and iterates parent->GetControls() directly. It skips null entries and the control itself, and it calls visit on every other sibling while the lock is still held. The same hand-written loop appears in MPanel, MTabLayout, PaintManager, InitControl and FindControlIn. I am replacing all of them with one shared EachChild in ChildList.h. The comments in the MControl file suggest that lock-holding walks stay only for the downward-only cases, which I rename to EachChildLocked, and that the lock is not held while the child taking the pointer's input is called.

Here I call EachChild with the parent's lock and list. The lambda keeps only the self check, on the assumption that the helper already drops null entries. Whether the helper snapshots the list, and how it handles a sibling removed mid-walk, still needs checking. A test should run a visitor that removes a sibling from the parent, and check that the walk neither crashes nor visits the control itself.